The silent-window connection in TMain::wireFeedback is formatted differently from the connect calls right below it. Its lambda is wrapped onto its own line with deeper indentation. It should follow the same layout as its neighbours so the function reads consistently. Behaviour must not change.

Today wireFeedback connects ExchangeCycle::windowClosedSilent to a lambda that stores SilentWindowText(window) in silenceShown_ and calls ShowFeedback with it. The lambda starts on a continuation line, and its body is indented as if aligned under the opening parenthesis. The answerEnded connection just below keeps the lambda on the connect line, and its body sits one level in. The difference is purely cosmetic, but it makes the two related handlers look unrelated at a glance.

I only rejoin the lambda onto the connect line and pull its body back to a single indent. The sender, signal, context object `this` and body statements all stay as they are, so the pairing with the answerEnded handler still works. That handler checks silenceShown_ against StatusBar1's current message. No test change is needed. Existing feedback tests, if any, should still pass, and a build is enough to confirm nothing shifted. If the project has a formatter config, it probably wants a look so the layout doesn't get rewrapped later.